The offset from a nudge, kept in 1/32 pt, is converted to layout units in two places. Drawing does it one way, and the code that reports a node's nudged box does it another way, with different arithmetic order and different rounding calls. For some nudge and zoom values the two can come out one unit apart, so where a nudged part is drawn can differ from where its box is reported, for example for its outline. I want one conversion for both, so a nudged node is drawn exactly where its box is reported at every zoom.

Right now the drawing code has its own `k_nudge_units_per_scale` of 3200 and a local `ceqn_nudge_offset(scale, nudge)`. It computes scale / 3200 as a float, multiplies by the nudge, and rounds with `qv::platform::round_to_int`. Both `draw_nudged_node` and `draw_tree` use it to offset `node->box`. The layout side has its own `nudge_units_per_scale` and `rounded_nudge(nudge, scale)`. That one multiplies nudge by scale first, then divides by 3200, then rounds with `std::lround`, and `ceqn::absolute_boxes_nudged` uses it while walking up the parents.

Both use the same 3200 ratio, but the float operations come in a different order and the rounding functions differ. I haven't checked how `round_to_int` handles halves or negatives, and that still needs a look. Still, dividing first and then multiplying can land a product on the other side of .5 from multiplying first. That is enough for the painted box and the nudged box to drift by a unit. Patching one copy to match the other would leave two copies that can drift again. So I'll pull the conversion into one shared function, `nudge_to_layout(nudge, scale)`, in a small model header, `core/model/ceq_nudge.h`. Both files will include it, and both local helpers and both constants go away. I'm keeping the argument order the layout helper used, nudge first, and every call site must be updated to match. The drawing helper took them the other way round.

Edge cases are negative nudges, exact .5 results, and large nudge-times-scale products, where float precision matters. The shared function has to settle one rounding rule and one order of operations, and integer or double arithmetic might be worth using so that large values stay exact. I also need to search for any other place that still divides by 3200 or has its own copy of this conversion.

A test should call the shared function over a grid of positive and negative nudges and several scales. It should include values that produce exact halves and check them against the chosen rule. A second check should nudge a node and its parent, then confirm that the offset drawing applies equals the offset `absolute_boxes_nudged` reports.